The test machine plugin can only produce one kind of generator output: a constant of level × 100 in every sample. That covers routing and mixing checks, but not tests of the recorder or the output stage. Those tests need audio that changes from sample to sample, that sometimes goes past the 16-bit range so clipping and fractional conversion get exercised, or that is a known tone. Some tests also need a machine that takes real time to render, to put load on the engine. Both should be chosen when the test machine is built, with the constant staying the default.

Today, in the generator branch of the render call, the test machine fills the buffer with `static_cast<float>(level) * 100.0f` and returns `level != 0`. The effect and other kinds only report whether input was valid. Other compile-time knobs already choose the machine's name, kind and tracks-only behaviour through `#ifndef` defaults. So the natural fit is two more: `TEST_MACHINE_SIGNAL`, with 0 as the current constant, 1 as noise and 2 as a sine, and `TEST_MACHINE_WORK` for busy work per sample, defaulting to 0. A runtime attribute would also work, but it would touch the attribute store and the host side for no gain. A test needing a noisy machine is simply built as its own variant.

For noise, I'll use a per-instance LCG state starting at 12345. That keeps runs reproducible, and each machine instance gets its own sequence. I'll map it to integers in −45000..45000, which goes past ±32767 on purpose, and add quarter fractions from two low bits so rounding gets exercised. The sine runs at 441 Hz with amplitude level × 100. It reads `samplesPerSecond` from `timingInfo` when present and positive, and falls back to 44100 otherwise. It keeps its phase wrapped with `fmod` so precision doesn't drift over long runs. Noise doesn't depend on level, but the return value still does, so level 0 still reports silence. That's an oddity callers should know about. The work loop writes to a volatile sink so the compiler can't drop it, and uses a long counter so that n × WORK can't overflow an int.

I need to add `<cmath>` and `<cstdint>`. The build files that make test machine variants probably need new targets defining these macros, and that still needs a look. Tests should check that signal 0 still gives exactly level × 100. They should also check that noise is the same across runs and hits values past the 16-bit range, and that the sine's period matches the sample rate.